When the client starts with no saved settings and cannot write them, for example because the settings location is unusable, it carries on silently, and later saves are lost without any sign. Start-up should say so once, with the system's reason where known, and still run on the defaults.

Today InitInstance calls WriteDefaultSettings when LoadSettings does not return 0. WriteDefaultSettings returns void, so a failed store.Create() is dropped. The ini store's Create also gives up quietly when mkpath or the file open fails. I'll have WriteDefaultSettings return false when Create fails. I'll give Store a DescribeFailure that is empty by default, and have the ini store fill it with the path and QFile's errorString. InitInstance then shows "Settings cannot be saved", followed by ": reason" or just ".". I'm not checking mkpath's result any more. A folder that cannot be made makes the open fail anyway, and the open failure carries the system's wording, which mkpath does not. Reporting inside SaveSettings would repeat the warning on every save, so the warning goes at start-up only, and later saves to the same place stay silent.

The in-memory store gives no reason, so its message ends with a plain period. The startup test should pin down three things. The store starts absent, empty and unwritable. Run still returns 0. Exactly one message appears, and AutoSelect keeps its default of -1. The ini-file tests should check that DescribeFailure is empty before any attempt. After a failed attempt it should name the file and the reason: "Not a directory" for a file where the folder should be, and "Is a directory" for a folder where the file should be.